The i2cscript tool gives no way to watch what the I2C module sends on its own, such as interrupt, reset and power-up reports. Users need a `monitor` command that prints these frames with the time of day until Ctrl-C, decoded by default or raw with `--raw`. It takes `--port` but has no `--timeout`, because it waits with no end. It must appear in the general help and have its own usage line.

Today every command that talks to the module takes both --port and --timeout, since usageLine and parseCommandLine treat those two as a pair behind talksToModule. A monitor command runs with no deadline, so --timeout means nothing for it and should be rejected as an unknown option. --raw also belongs only to monitor. I plan to tie --timeout to whether the form has a non-empty waits entry, give monitor an empty one, and add --raw only for monitor. I prefer this over a new talksToModule-like flag, because waits already carries the default timeout for the help, and an empty value fairly means "does not wait". The timeout check in parsing also needs that guard. --verbose comes in alongside for every command that talks to the module, so that one has to change too.

In this test file I want rows that pin down a few things. `monitor --port … --timeout 1` should fail with "unknown option --timeout". `ping --raw` should fail with "unknown option --raw". monitor should show up in the top-level help listing, and `monitor --help` should print exactly "Usage: i2cscript monitor --port PORT [--raw]". The monitor's runtime behaviour against the simulator, meaning the greeting being skipped, the time stamps and the SIGINT exit, gets tested elsewhere.